Batch copy does not work with a PostgreSQL destination. Both copying a batch of declarations and copying the batch's taxpayers stop with "A cópia em lote ainda não está disponível." Users with a PostgreSQL server therefore cannot import a batch.

The batch should be written with the same results the other destinations give. Replaced declarations are deleted. Stored declarations arrive with all their detail rows, occurrences and occurrence registers. The history gets one line per item. The caller gets back each item's new number, the row counts per table and the last occurrence code mapping. Taxpayers already on the server are skipped, whoever stored them.

Right now `copiarLote` and `copiarContribuintes` only throw `kErrInvalidOperation`. The pieces I need are already there. `inserções` builds multi-row INSERTs split to fit the server's parameter limit. `protegido` runs a list of statements and restores the transaction if one fails. `exigirColunas`, `coluna` and the history helpers round out the set.

The hard part is the keys. The server assigns the header and occurrence keys, and every detail row, occurrence register and history line needs the key of its parent. The obvious route is to insert headers, read the keys back, then build the detail inserts on the client, and do the same again for occurrences. That costs several round trips per batch. I would rather send one list of statements and let the server resolve the links itself.

So the session keeps two temporary maps, `orlan_lote` and `orlan_ocorr`. Each maps a position in the batch to the key that position got. Both are created if missing and emptied first, because the session may reuse them. Header and occurrence inserts are wrapped as a CTE with RETURNING, and the CTE feeds the map. This rests on one assumption: the server numbers the rows of one statement in the order they come. Then `row_number()` ordered by key gives each row its position. Because `inserções` may split rows across several statements, each statement also carries an offset parameter, the count of rows before it. Child inserts write the position as their parameter and wrap it in a subselect on the map. `inserções` gains an optional mapped column and a suffix, with defaults so `inserir` and the other callers behave as before. The header declarations have to change to match.

Several edge cases follow from this. Items that are not stored get no position. Their history line then passes a null, so the subselect yields null. Occurrence registers point at the temporary file's `Código`, so I keep a map from that code to the occurrence's position in the batch. The header may lack optional fields, so I keep the header's optional fields only when both the server and the file have the column. Afterward I read the map back. If its row count differs from the number of headers, I throw. If a key does not fit 32 bits, I throw too. The last temporary occurrence code is paired with the highest-ordered entry in `orlan_ocorr`. Per-table counts come from each statement's affected rows. The delete and history statements are tagged with no table, so they are not counted.

For taxpayers, I read the first record per IE from the temporary database and set `DataCadastro` to the given date. A missing taxpayer fails with `kErrNoCurrentRecord`. `copiarLote` runs the same reading so a missing taxpayer stops the batch before anything is sent. The insert ends with ON CONFLICT DO NOTHING, which relies on the unique key on lower(IE), so rows already present are skipped and the total counts only new ones.

Tests should check four things. First, each item's new number belongs to its own header and its details, including when a batch exceeds the parameter limit and is split. Second, replaced declarations are gone and history lines carry the right result and new number, with ignored items left without a number. Third, occurrence registers attach to the right new occurrence, and the last-code pair is correct. Fourth, taxpayers already present are not counted, and a missing one raises the error.